When a log level is given that is not a real severity name, logging quietly lets every record through instead of telling the user the setting is wrong. A typo in the level should be reported before a run starts, not discovered later in an oversized log. Also, the check of whether the log directory is usable does not belong with the logging setup and should live with the other run-directory handling.

Today the logging code offers one static helper, `directoryProblem`. It creates the directory when it is missing and confirms it is a directory. It then opens the active `varno.log` for appending, or, if that file does not exist, creates a `.varno-log-check-<pid>` probe and unlinks it again, and returns `errorText(errno)` on failure. Nothing checks the severity text. An unrecognised severity lets every record through, so a misspelt level silently becomes "log everything".

I'm replacing that helper with `knownSeverity`, which asks Boost.Log's `trivial::from_string` whether the string names a level and returns its boolean. I'm not adding my own list of names, so the accepted set matches whatever the sink's filter recognises. Case handling and the empty string follow `from_string` rather than any rule of mine. The directory probe is about the output and run directory, not about log formatting. The main program now includes `app/run_directory.h`, so that check probably moves there. Its callers still need a look to make sure they use the new place, and the probe still needs to leave no file behind when nothing gets logged. Once the probe is gone, the `fcntl`, `unistd`, `cerrno`, filesystem and `error_text` includes are no longer needed here.

The startup path should call `knownSeverity` and refuse an unknown level with a clear message. Tests should show that each standard level name is accepted, that a made-up name is rejected at startup with a non-zero status, and that the directory check behaves as before from its new home.